The relay configuration dialog's tests set the dialog language by changing a field on a shared main-window fixture and remembering to reset it. The rules that enable relay fields and relabel the delay depend on how a box or delay kind is changed, but only mouse clicks are tested. Setup code and per-field relay comparisons are copied between dialog test files, and a screenshot-dumping test slot is mixed in with them. I want each test to open the dialog directly in a chosen language and to share common setup. The rules should be covered for every way of choosing, and the screenshot slot should go.

Today TestConfreles holds a testsupport::MainWindowHome member. initTestCase sets its LanguageIndex to 0, and open() hands main_.get() to openLoaded. A test that wants another language, such as delayTypeChangesOnlyItsLabel or languages, writes main_->LanguageIndex, opens the dialog, and sets the index back to 0 by hand. That shared state leaks from one test to the next: if a test fails or returns between the set and the reset, later tests run in the wrong language. The sibling tests for the analog-input, visor-reading and serial-line dialogs follow the same pattern, and they also carry their own copies of defaults() and of per-field comparisons.

I want open() to take the language as a parameter, defaulting to 0, and pass it straight to openLoaded, which then takes a language index in place of a main window. The fixture member, initTestCase and all the save-and-restore lines can then go. The local defaults() becomes testsupport::defaults, pulled in with a using declaration. I am not keeping the fixture and wrapping each language change in a scope guard, because that still leaves shared mutable state. A plain argument makes each dialog's language visible right at the call.

In valuesSurviveOk_data the expected masks currently come from digitclass::of and digitclass::displayValueMask. Those are the same functions the dialog uses, so the test only checks the code against itself. I want the expectations to come from a fixed per-digits table, testsupport::digitClassRow, instead. Its width minus 4 indexes the largest and smallest arrays, and the mask is displayMasks at min(p, 4), since a decimal position past 4 draws like position 4. The table also needs a look to confirm that its widths run from 4 to 6 for the digits indexes 0, 1, 2, 3 and 8 that the test uses.

The ten relay QCOMPAREs in valuesSurviveOk become testsupport::verifySameRelays. One catch: a failing QCOMPARE inside a helper only returns from the helper, and this check runs inside a loop. So after the call I check QTest::currentTestFailed() and return, which stops the test from piling up failures or carrying on after one.

The new rulesFollowAnyChoice is data-driven from testsupport::addChooseWayRows and uses testsupport::choose, so one set of assertions runs for each way of picking a control. It starts with Relay2Enabled set and relay 1 off. Choosing CheckBox1 must check it, set NivellDispar1 to item 0, and enable Temporitzacio1, NivellDispar1, TextRetard1, TextNivell1, ValRetard1 and ValNivell1. Choosing it again must clear it, set the trigger to -1, and disable ValNivell1. Choosing Temporitzacio2's first button must relabel only TextRetard2, to "Temps de retard", while TextRetard1 keeps "Valor de histeresis". Those strings are language 0, unlike the English checks in delayTypeChangesOnlyItsLabel, which opens the dialog in language 3. This covers rules that might currently be tied to mouse signals only.

Finally, renderShots goes. It only ran when DADIZ_SHOTS was set, it wrote PNGs rather than asserting behaviour, and it was one more place driving the language through the fixture. With it gone, the QDir, QTemporaryDir and app/Qxtest.h includes are no longer needed. The other dialog tests change the same way: fixed language arguments to openLoaded, shared defaults and comparison helpers, and their own screenshot slots removed.